Files of one class in a delivery must load in a dependable order, comparing names case-insensitively with letters folded to upper case, so "_" sorts after the letters. Today mixed-case names such as "datanorma.001" and "DATANORM_X.001" may load in an order that disagrees with how companion files are listed.

Within a class, the load order comes from a name comparison. Where that comparison ignores case, it matters which way letters are folded. Folded to lower case, "_" (0x5F) sorts before "a". Folded to upper case, it sorts after "A" through "Z". I want the upper-case convention everywhere. AsciiCompareCI gets that contract, with checks that "_" lies after "z", and the companion-file listing gets a row expecting "DATANORM._01" after "DATANORM.WRG". The ordering in LoadFiles probably needs to go through the same comparison so the two cannot drift apart. I still have to check what it uses now.

The load-order test should pin this with a pair whose order flips between the two foldings. "datanorma.001" against "DATANORM_X.001" does that: 'A' comes before '_'. I give the pair in reverse order and expect "datanorma.001" first. This also shows that the original case of the name is kept in SourceNames. The test now includes catalog/DnReader.h, probably because the reading declarations it needs live there.